In the channel list grid, typing a character on most cells starts editing that cell with the character, the way a spreadsheet does. Tone cells (CTCSS/CDCSS) and the frequency cells of a fixed band (such as 446 MHz PMR) behave differently. Their drop-down editor takes the first key as a search in its list, so typing "25" or "446.08125" does not start the text the user meant. These cells should behave like the others: the first typed key opens the editor and becomes the start of its text. The user should then be able to finish typing and press Return to store the value.

The grid is set with AnyKeyPressed among its edit triggers, so a printable key on a focused cell opens the delegate's editor. For tone cells and a fixed band's frequency cells that editor is a combo box. When the key is forwarded to it, the combo treats it as keyboard search over its items. That is not the start of the line-edit text, so the typed character is lost or picks an unrelated entry. Other cell kinds already get the key as text. The gap is only for CellKind::ToneList and for CellKind::Freq when m_model->Context().fixedBand is set.

I'll install an event filter on m_grid and catch KeyPress there. Keys only reach the grid while no editor is open, so this never interferes with an open editor. When the current cell is one of those kinds and the key has printable text with no Control, Alt or Meta modifier, I call m_grid->edit(at). Then I find the visible editable QComboBox under the viewport, clear its line edit, and insert the text. insert() goes through the editor's validator, so a refused key leaves the field empty instead of bypassing validation. I consume the event whenever I found a visible editable combo, even if the validator refused the key. Everything else falls through to CFormView::eventFilter, so navigation, shortcuts and the other cell kinds keep their current behaviour. Overriding the delegate's key handling instead would still leave the combo's search to fight with. Filtering at the grid is simpler. The eventFilter override is declared protected in the view's header.

The test should click one key on the focused cell and check that the combo's current text is exactly that character. It should then type the rest, press Return, and confirm the stored value: "25" stored as "025" for receive CDCSS, "67" as "67.0" for transmit CTCSS, and "446.08125" on a 446-only radio. It should also confirm no message was raised. Alongside this, the channel page's fixed-band combo becomes editable with exact matching, so the two views agree.